Saving a new permit is clumsy. The first «Сохранить как» and «Сохранить в PDF» dialogs should open in the user's documents folder and suggest a name built from the permit number, such as «Наряд 158-2». A slash in the number must not become a folder. Once a permit has a file, the dialog should offer that file's own name and folder. PDF saving should also be on the toolbar, with Ctrl+Shift+P working from any field and named in its tooltip. Word exports also delete earlier exports. They should keep them, and every export should say where the file went.

Today a Word export deletes the earlier «Экспорт из Зольвеко*.docx» files, so the folder holds only one. The user hears nothing unless no application could open the file. That is why the window test expects a single export and exactly one message. The journal workbook export works the same way. It leaves one workbook and shows no message when the file opens. A user who exports twice loses the first file without warning. When the export opens fine, nothing says where the file actually lives.

I want the exports to stop deleting anything. Each export gets a name taken from the moment it is made. The Word export test needs a second export within the same second to get its own name with a « (2)» suffix, so two quick clicks never overwrite each other. Every export reports its path as an information message. Word documents say «Документ сохранён: » followed by the path. Workbooks say «Книга сохранена: ». A file that nobody could open is still reported as before, with its path in the text. I am keeping the message instead of adding a «show in folder» action because that is the smallest change that tells the user the location.

Saving the permit itself needs the same care. When the settings hold no start folder, the first Save As dialog should start in folders().base. The dialog should propose «Наряд <number>.zvqp», built from the text in cbmain02. A number like «158/2» would turn into a path with a folder in it, so I replace the slash with a hyphen and get «Наряд 158-2». The PDF dialog uses the same stem with «.pdf». Once docpath is set, the permit's own file name and folder are offered instead of the number. The number only fills in for a permit that has no file yet. Probably other characters that are illegal in file names need the same handling, so I want one helper that builds the stem.

PDF saving gets a toolbar button, sbpdf. Its tooltip starts with «Сохранить в PDF…» and names Ctrl+Shift+P. The shortcut has to work while the focus sits in a text field such as cbmain04, so it needs a window-wide context and must not be swallowed by the line edit. Saving a PDF still goes through the check's remarks question. The test answers that question with Yes, because a bare permit has remarks.

Existing tests shift with this change. The remarks test makes two Word exports, which now add two «Документ сохранён» messages. Its later indices and counts each move up by two. The journal tab test changes the same way, and its deletion prompt now names the record. The Word export unit test stops expecting earlier files to disappear, and it drops the case of a directory with a matching name, since nothing is deleted anymore.

The new window test should pin down several things. The documents folder is the start of the first Save As and of the PDF dialog. The slash in the number becomes a hyphen in both suggested names. The dialog titles stay « Сохранить наряд» and « Сохранить в PDF». The shortcut from a field produces an actual PDF file. After a Save As to «Мой наряд.zvqp», the next dialog starts in that folder and offers that name.